Text fields on forms, such as the room grid's name, number and description, accept more characters than the model's fixed-width text can hold, so input is silently cut or overflows. Labels also read their text as rich-text markup instead of showing it as-is. Typing should stop at the model's width, and label text should show literally.

Right now makeEdit installs a number filter only for Integer and Real controls. A Text control gets a bare QLineEdit that takes input up to QLineEdit's default maximum length of 32767 characters. The room model's fields, though, are fixed-width texts (RoomRow::name, number and description each expose a width). So what the user types can be longer than what the model stores. I want the limit in the control's description, as a characters count that the form builder fills from the model's width. Then makeEdit, in its Text branch, can install a text filter driven by that count, next to installNumberFilter. I prefer that to hard-coding lengths in the widget layer. A characters value of zero, the default for columns that don't set one, probably has to mean no limit, and I still need to check that the filter treats it that way. A test should pin down that a Text edit refuses the character past the model's width, and that one with no count set accepts any length.

Separately, makeLabel builds a QLabel from control.text with the default text format. Qt then guesses whether the text is rich text, so a string that looks like markup gets rendered instead of shown. I am setting Qt::PlainText on these labels, as the status-bar parts labels now do for file names. A test could give a label text containing angle brackets and check that it shows unchanged.